The simulated device never actually evaluates advanced trigger levels or state-based flows. Once a fixed number of samples has gone by, it simply declares them met, whatever they say. That makes the simulator useless for checking an advanced expression or a state machine flow: every trigger fires at the same place, and a flow that should never trigger still does. I want advanced levels and flows evaluated sample by sample against the stimulus. I want the old fixed-distance behaviour kept as an explicit configuration choice. When a trigger cannot be built for the device, the run should fail with a stated reason.

Today `chain_config::advanced_after` and `trigger_plan::advanced_after` set the sample count (64 by default) after which any advanced level or state flow counts as met. `level_plan` holds only basic terms and compares. The search jumps from signal change to signal change, which is valid only for basic conditions. An advanced expression can hold because of counters, delays or edges, and a flow carries registers from sample to sample, so neither fits that jump-based search. They need their own per-sample evaluation.

I keep `advanced_after` but make it apply only when a new `fixed_distance` flag in `chain_config` is set, and mirror that flag in `trigger_plan`. Otherwise the level carries a compiled `advanced_level`, and the plan carries a read `flow_program`. Both are immutable after building on the GUI thread. Their per-sample registers can't live in the plans, because a search is resumed slice by slice and has to pick up where it stopped. So `trigger_result` gets a shared `search_memory` holding the level states, the per-level results the flow reads, and the flow state with a started flag. A `trigger_result` is copied around, and the shared pointer is probably what stops resumed slices from resetting counters.

When a flow triggers, the result should also record that it was the flow (`flow_met`), what its registers held at that moment, and which samples it kept out of the memory (`store_gaps`). Compiling can fail on forms the device cannot evaluate, so `acquisition_plan` gains a `start_reason` next to `start_error`. The level builder's `source` has to become public so the advanced compiler can map node names to bank sources.

Tests should pin down several things:
- an advanced level with a counter triggers at the exact sample;
- an edge right at the search start is seen;
- a search cancelled mid-slice and resumed gives the same trigger as an uninterrupted one;
- a flow that never reaches its trigger state does not fire;
- with `fixed_distance` set, the old offset still applies.